The HORARIOS file is moving from being built as a whole in-memory document to being written out as it is made. The differential test that compares lookup strategies still builds a document around the old form of EscribeHorariosRegulares. It needs to exercise the streamed writer and still report the partial output together with any error that stopped it.

Today the horarios helper in this differential test parses "<R/>" and calls EscribeHorariosRegulares with the document and its root element, the dates "i" and "f", the tables and the strategy. If the call throws, it returns the serialised document followed by "\nERROR: " and the message. EscribeHorariosRegulares now takes an XmlStreamWriter and writes into whatever element the writer has open, so the document-based call no longer fits. I could set up a writer inline here. Other tests need the same thing, though: the revision test and the line-by-line writeFor helper also wrap the output in an R root. So the shared test support gets writeTimetables, which returns the XML and the error text as a pair.

The edge case is a throw partway through. The writer must flush what it already holds, so the partial XML still reaches the comparison and both strategies can be diffed up to the failure. This helper keeps the same output form, the XML alone or followed by "\nERROR: " and the message. Because of that, the differential comparisons, which call it once per strategy, still match output and errors alike.